Filling the layer pane is slow when many rows show the same picture, such as all the objects of one sprite frame or all the objects with no sprite. Each row's cell image is rebuilt even when it matches another row's. Rows that share a picture should reuse one cell image, so the pane fills faster and uses less memory.

Today SetRows clears the list and, for every PaneRow, calls RowPicture(r.picture, kRowHeight) to scale or compose a cell image at the row height before handing it to list.Add. Several objects of one sprite frame, and every object without a sprite, carry the same picture, so the same cell image is produced again for each of them. With many objects that repeated work, and the separate image each row holds, adds up.

I plan to keep a local unordered_map keyed by QImage::cacheKey() for the duration of one SetRows call. try_emplace tells me whether the key is new, and RowPicture runs only on first sight. Later rows pass the stored image to list.Add, which probably lets them share data through QImage's implicit sharing. I key on cacheKey instead of comparing pixels because identical source images should already be copies that share data. Two equal images built separately will still get separate cells, which is fine. A null picture has a stable key, so the rows with no sprite collapse to one entry as well. The map is local to the call and so can't go stale between calls. I still need to check that `<unordered_map>` is included. A test should confirm that rows keep their order and names, that rows sharing a picture show the same cell, and that rows with different pictures still get their own.